The same "make every missing folder of a path, owner-only" loop is copied into the lock-file code and the general folder helper. The copies differ slightly and can drift apart. They should be one shared routine in the POSIX platform layer, with the same behaviour as today.

Today the lock-file code has a private MakeMissingFolders. It walks the path slash by slash, starting after the leading one, and calls mkdir with mode 0700 on each prefix. It tolerates EEXIST and returns false at the first other failure, leaving errno set for RefusedWithErrno. MakeFolders in another file repeats the same loop and then checks with stat that the result is a directory. I am putting the loop once into platform::detail as MakeOwnerOnlyFolders, declared beside WhyNotUsersOwn. Its comment should say three things: it expects an absolute path, folders already there are left untouched, and errno explains a false result. OpenFolder then calls it directly. I am not adding the directory check into the shared routine, because each caller already checks the folder it actually uses.

The edge cases stay as they are. The root-only path "/" and paths with a trailing slash behave exactly as the old loop did. While I'm touching the same area, PrivateFolder can reuse WhyNotUsersOwn with OPEN_TO_OTHERS instead of its hand-written owner and mode test. A test should pin down four things: nested creation gives mode 0700 folders, existing folders keep their mode, failure under an unwritable parent returns false with errno set, and the lock refusal message still names the folder.